In the child-user combo box, typing a prefix of a listed name completes it and counts as choosing that child. But every further keystroke that still completes to the same name fires the "entry chosen" signal again. Whatever listens then reacts several times for one name. Typing on within a name that is already completed should not count as a new choice. Reaching a different entry should still count as one.

Right now onTextEdited calls complete(text) unless the last key deleted. complete() returns true whenever completionIndex finds an entry. It then sets the current index, fills in the name and selects the completed rest. Every successful completion emits entryChosen. When I type "a", then "b", and both still begin the same name, each keystroke emits it. The cause is that the combo box keeps no memory of which entry it last completed to, so it cannot tell a repeat from a new choice.

I will make complete() return the index it completed to, or -1 when the text begins no entry, and store that in a member, m_completedIndex. entryChosen then fires only when the new index is valid and differs from the previous one. A delete key sets it to -1, so typing again after a delete counts as a fresh choice. Every other path that resets the field must also clear the memory: setEntries (the list and its indices change), clearEditField, and onActivated (the user picked explicitly, and onActivated emits entryChosen itself). If I missed one, a later completion to the same index could be silently swallowed. The header declaration of complete() and its comment need updating too. A test should pin these cases: typing a prefix, then more matching letters, emits entryChosen once. Moving to text that completes a different entry emits it again. Deleting and retyping emits again. Calling setEntries or clearEditField and then retyping emits again.